When the adapter is pulled out during a test, the comm test, sensors and audit windows stop by themselves: polling ends, the port closes, the close button becomes usable and the reason is shown. The audio test and the radio test do not yet behave the same way. The audio window also has no third status panel where the base class writes the "device gone" text. Both windows should stop cleanly on unplug, show why, leave the close button enabled and update the main window, like the others. The hot-plug test should cover them.

Today `TDiagWindow::DeviceGone` returns early if the window is hidden. Otherwise it calls `StopForDeviceGone`, writes `DeviceGoneStatusText()` into panel 2 and enables `FClose` if there is one. The hot-plug test `unplugStopsEveryRunningTestWindow` walks through CommTest, Sensors and Audit. For each one it shows the window, clicks a start button if needed and marks the serial port gone. It then checks that the link is closed, the idle queue is empty, `PanelText(2)` reads `kGone`, `btnClose` is enabled and the main window's panel 3 shows the same text.

Two windows fall outside that pattern. The audio window probably has just one status panel, so writing to index 2 either does nothing or goes out of range. The reason has to land in panel 0 there. The radio test does not poll, so a failed read never tells it the adapter is gone. It can only learn that from the system's device-change news, which the test fakes with `w.events.Announce()`.

For the panel, I could add a virtual "which panel is the result" hook, or override `DeviceGone` in the audio window. Clamping in the base is smaller: use panel 2 when it exists, or else the last one, `min(2, FPanels.size() - 1)`. Windows with three or more panels behave as before, and a one-panel window gets panel 0. A window with no panels at all would yield -1. I still need to check that every `TDiagWindow` has at least one panel, or that `SetPanel` ignores a bad index. Wiring the audio and radio windows so that they reach `DeviceGone` and really stop may also need changes in their own sources, and I need to check those.

In the test, each case gets a panel index: 0 for Audio, 2 for the rest. Audio starts with `btnStart` and RadioTest with `btnStartTest`. I call `Announce()` for every case after setting `gone`. That should do no harm for the polling windows, since they are already stopping, but the existing cases need to keep passing with it. The test should pin down that each window closes the link, leaves nothing idle, shows `kGone` in its own panel, keeps its close button usable and updates the main window's panel 3.